Several of the loading and conversion tests spell one expectation over multiple consecutive assertions that all print the same failure message, and one wraps the extra checks in an `if`. This makes the tests longer and harder to scan. Each expectation should read as a single condition, while checking exactly what it checks now and printing the same message on failure.

In the first test, one QVERIFY2 compares `result.ok()` with `loads`. When the file is expected not to load, an `if (!loads)` block then checks that the message names both `file` and `reason`. In the second test, two QVERIFY2s check `result.ok() == reason.isEmpty()` and that the message contains `reason`. Every one of these prints `result.message()`, so splitting them adds nothing to the diagnosis. I can fold each group into one boolean expression. For the first, `result.ok() == loads && (loads || (contains(file) && contains(reason)))` keeps the old behaviour: when `loads` is true the message is not inspected, just as the `if` skipped it. For the second, a plain `&&` of the two conditions is enough. An empty `reason` still passes, because `contains` of an empty string is true.

The timing check stays its own assertion, since it prints the elapsed time rather than the message. The `QFile::exists` comparison also stays separate, because it uses QCOMPARE. This is only a rewording of the tests, so every case should still pass unchanged. The same pattern probably appears in other test files and is worth checking there.